When the player cannot launch its decoder and the decoder path is very long, the error line is cut as a whole, so the reason (such as "No such file or directory") can be lost. Long paths should be shortened, but the reason must always appear.

Today runStreamPlayer has no separate handler for a launch failure. It falls into the generic std::exception handler, which passes the whole message through boundedText. A message built from a long path and its reason is then cut wherever the limit falls, so the reason at the end is the part that goes. The fix is to catch LaunchError on its own, before std::exception, and write its message unchanged, the same way PlayerError is written. This relies on the launch code having already bounded the path inside the message. That probably happens in ChildProcess, and it still needs a look. Bounding the message again here would cut the reason once more.

The std::exception comment no longer mentions launch failures, because only a library's own text reaches that handler now. The test should use a path of about 300 characters. It should expect the path cut to its first 199 characters, followed by an ellipsis, with ": No such file or directory." kept intact. The existing short-path case should keep its exact message.